Both deleters can be made to delete something other than the entry a path names. Paths that end in "." or "..", such as "link/.", "a/sub/." or "a/sub/..", currently resolve to the folder they lead to, and through a symbolic link that folder is the link's target. The whole tree under it is then removed. The root, whether given as "/" or "//", or as an FSRef passed straight to FSDeleteObjects, is not refused either. Like rm(1), the deleters should refuse a final "." or "..", and they should refuse the root. A path with trailing slashes that ends in a link should delete the link itself.

Today, ResolveEntry splits the path into a parent FSRef and a last name. When that name is empty, "." or "..", it gives up on the split and calls GetFSRefFromFilename on the whole path, which follows everything. So "link/." resolves to whatever the link points at, and "a/sub/.." resolves to "a". DeleteFile, which probably goes through ResolveEntry, then deletes that folder recursively. A last name that contains a separator returns fnfErr. DeleteFileDoNotFollowSymlinks hands the narrowed path straight to FSPathMakeRefWithOptions with kKeepLastLink. That flag only protects a final component that is itself the link, so "link/." and "link/" still reach the target. "//" reaches the root. FSDeleteObjects has no check of its own, so any caller holding the root's FSRef can start deleting the volume.

The cause is the same in every case. A final "." or ".." names a folder only by way of what comes before it, and that may be a link. The root has no name in any folder. None of these is an entry that can be removed from its parent, so the sound answer is to refuse them, as rm(1) does. Resolving them more carefully would not help. In ResolveEntry I'll return paramErr for an empty name, "." or "..", or a name containing '/'. The fnfErr for the separator case becomes paramErr as well, because the problem is the request and not a missing file. IsDotOrDotDot becomes a template over the character type and takes a pointer and a length, so the 8-bit side can use it too.

For the 8-bit deleter I'll normalise the bytes before the lookup. I strip trailing slashes while more than one character remains, so "link/" becomes "link" and kKeepLastLink then keeps the link itself. I return an empty string when the result is "/" or its last component is "." or "..", and the caller treats empty as FALSE. "link/./" reduces to "link/.", which is refused, and "//" reduces to "/", which is refused too. A null narrow pointer becomes empty rather than crashing.

Checking paths alone is not enough, because FSDeleteObjects is public and takes an FSRef. I'll ask FSGetCatalogInfo for the parent ref along with the node flags. If the parent's node field comes back null, the ref is the root, and I return paramErr before any deletion starts. This also backstops both deleters if some other spelling of the root slips past the path checks.

I considered keeping the old fallback in ResolveEntry and adding a parent check after it. That would still delete a link's target through "link/.", so refusing the name outright is the right cut. Whether a paramErr from ResolveEntry reaches the caller of DeleteFile as a plain FALSE still needs a look at its call site.

Tests should run both deleters over "link/.", "link/./", "link/..", "a/sub/..", "a/sub/." and "a/."; every call must fail, the canary behind the link must survive, and "a/sub/b" must still exist. The root can only be tested safely as root, inside a child process that chroots into the test folder. There, "/" through both deleters, "//" through the 8-bit one, and FSDeleteObjects on an FSRef for "/" must all fail, and the tree must remain intact afterwards.